A verified token's claims carry no record of the token's time bounds. Once verification has passed, a caller that keeps the result, for example to reuse it for a later request, cannot tell whether the token still holds at a later moment. It would have to parse the payload again or repeat the check with its own rules. The verified result should expose "exp" and "nbf" (when present), and callers should be able to ask whether those still hold at a given time, using the same leeway and comparisons as the registered-claims check.

Today check_registered_claims compares the "exp" and "nbf" numbers against now, with kLeeway converted to seconds, inline. It throws JWTExpired when exp is below seconds minus leeway and JWTNotYetValid when nbf is above seconds plus leeway, and then the numbers are gone. VerifiedClaims keeps claim_, sub_, error_, the payload and the kind, and nothing of exp or nbf. So a caller holding the result cannot ask whether it is still valid at a later time. Copying the comparison into callers would let the two drift apart on the leeway or on strict versus non-strict bounds.

My plan is to pull the two conditions out into small helpers, expired and not_yet_valid, over an optional number and seconds. check_registered_claims will throw from them, and a public within_window(window, now) will use them, so both decide by one definition. A detail::time_window helper will build the exp/nbf pair from the same registered span, with absent claims staying nullopt. verify_claims will store it in a new window_ member, but only on the object path after the check passes. A non-object payload keeps an empty window, which within_window treats as always valid, and that seems right since there is nothing to check. Callers elsewhere (IDPConfig and the host's now()) are also moving toward passing an explicit time, which this supports. Tests should pin down the boundaries: exactly at exp plus leeway still holds, just past it does not, the nbf side mirrors this, and within_window agrees with whether verify_claims throws at the same now.